The jalv host test and the other tests that need a real JACK server each carry their own copy of the code that starts jackd and tears down child processes, and the copies have drifted apart. Tests should share one server helper that lets the sample rate be chosen, so that a fix made in one place reaches every test.

Today CJalv's destructor ends the jalv child by itself. It sends SIGTERM, polls waitpid with WNOHANG every 10 ms for up to three seconds, and if the child is still there it sends SIGKILL and waits for it. The shared JACK helper's Kill, and probably other test code, repeat the same loop. I am moving that loop into a free function, EndChildProcess(pid), in the shared test JACK server header. It returns at once for pid <= 0, so the destructor no longer needs its own pid > 0 check. After that call the destructor still closes stdinWrite.

The same header's CTestJackServer now takes a rate as well as a period, replacing the separate JackServer class that other tests used. This test's call has to pass 44100 explicitly, because that value used to be hard-coded in the exec line. The test should still skip when there is no jackd, and still check that notes sound at their pitch. I should also look at whether this test needs CTest's "jackd" resource lock, as the new header comment asks of every test that starts a server.